The main order window has no local data behind it. Nothing holds the order being composed, the read-only view used to count its total, or the menu cache. Kassa.dbf and Menu.dbf are not recreated empty on startup. The order and menu grids have nothing to show. The window needs these tables ready from creation so later order handling can work.

Today TForm_Main has only widgets, tile arrays and the flags FormCreate resets: OrderOpen, UseFormP2, the default Net.txt and the cleared tiles. There is no per-window storage for the order, the total count, or the menu. I am adding three LocalTable members, TKassa, TCount and TMenu, to the form, plus two LocalTableModel members, DSKassa and DSMenu, to feed the grids. Keeping them as plain members rather than heap objects ties their lifetime to the form, and the models can safely point at them. The column setup goes in a new createDataSources step called from the constructor after createControls. The column names and formats are fixed and need no files.

Opening the tables depends on programDir, so the prepare call belongs in FormCreate, next to writeDefaultNetTxt. The table-preparing helper lives in another header, which the implementation includes. The startup test should check two things. Kassa.dbf and Menu.dbf must be rewritten as empty tables of 194 bytes. TKassa and TMenu must be open, and TCount must still be closed, since it is probably opened only when a total is counted.